The scope guard test relies on a separate helper function above it, so a reader has to jump between two places to see which ways of leaving the scope are tested. The goal is a test that reads top to bottom and has the same coverage: an early return, an exception and the end of the scope.

The test currently calls a file-level helper, `guarded(int how, int& cleanUps)`. The helper builds a ScopeGuard that increments the counter. It then returns 0 early, throws a runtime_error, or falls off the end with 2. The return values are never used, and the comment explaining what each `how` means sits on the helper, away from the loop that goes through 0, 1 and 2. I want the test to be self-contained, so I'll move the body into a lambda inside the loop. The lambda captures `how` and `cleanUps` by reference and returns void, so the unused ints disappear.

The meaning of each value becomes a trailing comment on the loop. A short comment at the top of the file can state what the file covers, which is the clean-up however its scope is left. The test has to keep pinning down that `cleanUps` equals exactly 1 for each `how`. That catches both a missed clean-up and a doubled one, including on the exception path. The catch of runtime_error stays outside the lambda. That way the exception really leaves the guarded scope before the counter is checked.